When a connect attempt moves on to OpenVPN after an earlier type has failed asynchronously, the login reply file is already deleted. The required-version check then reads nothing, and the update run has no reply to read. OpenVPN should still see the required version, and the update should still work.

Right now CWindowsConnectSystem gets a replyPath that it hands to CProductConnectSystem. When the controller reaches type 3, it asks the system for RequiredOpenVpnVersion, which reads that path. DownloadAndRunUpdate also takes no arguments and calls an update lambda that reads replyPath_ from disk. The login deletes its reply when it returns. So for a type that starts after an earlier type fails asynchronously, the file is gone, the version comes back empty and the update has nothing to read. Rereading the path later cannot fix this. The data has to be captured while it still exists.

My plan is to copy the required version and the whole reply into the plan in LoginAfterReply. DownloadAndRunUpdate will take the reply text, and the runUpdate_ callback will become std::function<void(const std::string&)>. The replyPath constructor argument goes away here, and RequiredOpenVpnVersion goes away from the interface. On the dialog side, the update rewrites the reply only when the file is missing and the text is not empty, then removes it afterward. The Linux subclass and the fake need the new signature. A test should run types {1, 3} and check that the "9.9" requirement triggers the prompt. It should also check that the reply bytes reach updateReplies.